Internal helpers in the calculator code mix two naming styles. Some are PascalCase, such as RunIgnoringFailure, ClosingMark, HasAnyMark, SpacedCoordinate, PopLastCharacter, TrimBlanks, Slot and Contains. Others are camelCase, such as chooseDatum, appendHistory and selectLastHistoryLine. This makes it hard to tell at a glance which names are our own helpers and which are the event handlers kept in their externally fixed form. The internal helpers should follow the camelCase convention consistently, with no change in behaviour.

In the datum-selection code, MenuDatum_Click and chooseDatum wrap several steps in RunIgnoringFailure. That covers appending history lines for a custom datum or the "Uncorrect custom datum" fallback, selecting the last history line, and refreshing the view. Every call site of this wrapper is spelled in PascalCase, while the member functions around it, such as appendHistory, selectLastHistoryLine and m_view.refresh, are camelCase. The handlers MenuDatum_Click, Lab_Num_Click, Lab_Sel_Click, Form_KeyPress and Form_KeyDown keep their underscore form, probably because outside wiring binds to those names, so I leave them alone.

I rename rather than add camelCase aliases, because aliases would just keep both spellings alive. The rename has to cover the declaration and definition of the wrapper and every call site: here, in the keypad, selector and keyboard handlers, and anywhere else it appears. The same goes for the file-local helpers (closingMark, hasAnyMark, spacedCoordinate, popLastCharacter, trimBlanks, slot) and for contains. Where contains and the wrapper are declared still needs a look, since a missed spelling turns into a compile error rather than a silent fault. Free names like NumberText, ConvertNumber and the geodesy functions such as ApplyDatum and DatumCaption are left as they are here. Whether they should follow is a separate decision.

No logic changes. The order of steps in chooseDatum stays the same, including the recalculation through Lab_Num_Click(kKeyCalculate) when a result is shown. The existing tests for datum choice, keypad and key handling should pass unchanged. Building the whole project is the main check that no old spelling survives.